Several source files are formatted inconsistently. Some lines run past the column limit, nested ternary arms are misaligned, and array initializer columns are uneven. We want the code to match the project's formatter style so reviews show real changes rather than whitespace noise. Behavior must not change.

In this file the ShowNoTeams call puts its long message string on the same line as `ui.MessageBox(`, which runs that line past the limit the formatter enforces. In SaveDialog, the chained conditional that picks `request.initialDir` pads its `?` columns wider than the longest condition needs. The formatter would rewrite both, so every later edit nearby would carry unrelated whitespace churn. I break after the opening parenthesis of MessageBox. I re-align the ternary so each `?` sits one space after the widest condition, `!state.LastLeague.empty()`. The other files get the same treatment: long lines wrapped, short wrapped lines joined, and array columns re-padded.

I am not touching logic. The message text, icon, buttons and the order of the three-way fallback (the dialog's parent path, then LastLeague's parent, then AppDir) all stay as they are. No test needs to change, because behavior is identical. What matters is that a clean build still passes and that running the formatter again produces no further changes.